Programs on the desktop backend, built with the sanitizer, hang when they use software rendering through llvmpipe, apparently on the first JIT compilation. They should run to completion under the sanitizer. Leaks that belong to the system libraries under SDL and GTK should still be ignored, not reported as ours.

Right now `__asan_default_options` sets `handle_segv=0` and also `fast_unwind_on_malloc=0`, so every allocation is recorded with the slow unwinder. The comment says whole stacks were taken so that library leaks could be suppressed by the library that made them. But the slow unwinder takes the unwinder's lock. llvmpipe's JIT registers its unwind tables while holding that same lock, and if an allocation happens in that window the process deadlocks. So the slow-unwind option has to go, and stacks return to the fast, frame-pointer kind. `handle_segv=0` stays, because the display mode's watchdog relies on the crash signal.

The catch is that fast stacks stop at GLib's allocator, since GLib keeps no frame pointers. The existing suppressions for dbus, fontconfig and atk-bridge probably no longer match, because those frames are never recorded. The only frame left to match on is libglib-2.0.so, so I add a suppression for it. That is broader than before: any GLib-allocated leak gets hidden, including ones that come from our code. I accept that trade for not deadlocking, and the comment has to explain it. To check the change, a sanitizer run of a program on llvmpipe should finish, and LeakSanitizer should report nothing from the system libraries.